A list box created with WS_VSCROLL gets no working scroll bar. Its client area keeps the full width, nothing is drawn for the bar, and a press where the bar should be does nothing. The list should then be scrollable with the mouse, as it is on Windows. Programs also need to ask the system for the bar's width through SM_CXVSCROLL and send the non-client press and hit-test values.

Today the header defines neither WM_NCLBUTTONDOWN nor HTVSCROLL, and it lacks SM_CXVSCROLL and SM_CYVSCROLL. So nothing in the window code, the list box or the tests can talk about a press on the scroll bar or ask how wide the bar is. I am adding them with their Win32 values: 0x00A1, 7, 2 and 20. Using the real numbers keeps any code written against Windows working unchanged. I put them next to the related defines, the non-client messages beside WM_NCDESTROY and the metrics beside SM_CYCAPTION.

Elsewhere, WindowClientScreenRect has to take kScrollBarWidth off the right side when WS_VSCROLL is set. GetSystemMetrics has to return that same width for both metrics. The host has to send a press outside the client area to the window as WM_NCLBUTTONDOWN with HTVSCROLL, and the list box has to handle it. A test should check four things. The client area is narrower by the bar's width. An arrow moves the list one line and the track moves it a page. The last page stays full. The thumb drawn on the screen moves down as the list scrolls.